When a calculation fails, the window shows the exception's raw what() text from the property library, the number parser or the case checks. That text does not follow the window's language. Every such failure message, both in the calculation result and in the general failure message, should appear in the user's language so the errors stay understandable.

Today CalculationFailure catches a series of known exception types and, for most of them, returns e.what() directly. That covers NumberTextError, steam::FloatingPointFault, steam::RedundantSystem, steam::NotConverged, if97::OutOfValidity, if97::SolverFailure, CaseError and std::invalid_argument for a quality outside 0..1, plus TemperatureOutOfRange when the temperature is in the base unit. FailureMessage in the other file does the same through failure.what(). The cause is simple: what() is whatever string the thrower chose, and it is not localised. The pressure and non-base temperature branches already build their own range text, so they stay as they are.

Rather than writing a separate translated string in every catch clause, I route each of these through one helper, LocalMessage, declared in app/core/localmessage.h, which takes the exception and returns the localised text. Both files then share one mapping. The catch (...) branch still returns std::nullopt. A test should check that each caught type yields the localised text and not the what() string, and that an exception the helper does not recognise still produces some message instead of an empty one. How the helper handles that case still needs a look.